Nothing in the bible pane tests checks what a reader sees when the pointer rests on a cross-reference in the verse text. That popup should show the referenced verse, with the reference written the way the bible writes it, and it should sit just below the pointer and stay on the screen. It must not take the focus from the pane. It should stay up while the pointer stays, and go away when the pointer leaves, the text scrolls or a key scrolls it. This needs pinning down in real windows, with the KJV sample and its reference library, so that regressions show up.

The pane tests already drive a real pane over the KJV sample through the fixture's `pane`, `client` and `frame`, with `Text()`, `Ref()` and `Position()` as helpers. None of them gives the pointer a reason to rest anywhere. I want a `PaneHoverTest` built on `BiblePaneTest`. Its set-up opens the web reference library, hands it to the fake client, turns on the flag bit that draws cross-references in the KJV text and puts the focus in the text window. I also need to reach pane-specific calls such as `GetPopup` and `GetLinkRef`. That means a `Pane()` accessor that casts to `VoSimpleBibleWindow`. `FindItemPoint` takes a `CVoBibleItemServer*`, so the pane class probably derives from it, but I should check that.

The hover path probably depends on where the cursor really is, not only on the messages the window gets. So `HoverOnTheLink` goes to John 1:23 and asks `FindItemPoint` where the first-reference part is hit in the caret item. It moves the real cursor there with `SetCursorPos` and also posts a `WM_MOUSEMOVE` so the window starts its hover tracking. It then pumps until exactly one visible popup of the popup text class belongs to this thread. Filtering by thread and visibility keeps stray popups from other tests or processes out of the count. `TearDown` moves the cursor far off and drops the reference library after the base tear-down has run.

The content check should not hard-code pixels, because fonts differ between machines. I format the link's reference myself through the language stat and expect "Jes 40:3". I take the range text and look for "Prepare ye the way of the LORD". Then I build a second popup with `ShowPopupText` from that heading and body, and compare its size and its `WM_PRINTCLIENT` output with the pane's popup. `PrintedClient`, `ScreenArea`, `PumpUntil` and `FindItemPoint` belong in the shared panes fixture, since the host test and the popup text test need the same things. The popup text test can then use `PrintedClient` in place of its own memory-DC loop.

For placement, the popup's left edge equals the pointer's x. Its top is the larger of the item's bottom and the pointer's y plus the cursor height (`SM_CYCURSOR`). Its rectangle must lie wholly inside the desktop. Focus must stay on the text window and the frame must stay in the foreground, because the reader keeps typing. The client's last status text should contain the heading.

A screen capture after the fade, taken with `Pump(400)`, checks what is really on screen. The pane and popup are saved as an artifact, and the pixel three in from the popup's bottom-right corner must be `COLOR_INFOBK`. After another half second the popup must still be visible, so repeated hover timers don't flicker it away while the pointer stays put.

Dismissal gets a table of cases, each starting from a fresh hover: the pointer moved away, `WM_VSCROLL` line down, a wheel notch down, and End moving the caret to the last verse. After each one the popup window must be destroyed and `GetPopup` must no longer return it. Then, with the cursor parked away, no popup may remain at all, which catches a popup that reappears on a late hover timer.